Callers that need two base-point multiples at once, such as deriving a public key and a signing nonce point together, pay for two full field inversions during encoding. A combined routine is wanted that shares one inversion and produces encodings identical to two separate calls.

Today Ed25519_MulBaseEncode runs the constant-time comb over all 256 bits of s into an extended point and then calls Encode. Encode inverts Z and multiplies X and Y by that inverse. The inversion is the expensive step. When two multiples are needed, I can use Montgomery's trick: invert Z1·Z2 once, then recover 1/Z1 as Z2 times that inverse and 1/Z2 as Z1 times it. To do that I split the comb into a MulBase helper that leaves its result in an Ext. I also split Encode into EncodeWithInverse, which takes zi as an input, so the single-multiple path stays exactly as it is now. Every intermediate still gets wiped. The combined inverse and z12 are secret-derived too, so they are wiped as well.

The test needs to pin down that Ed25519_MulBaseEncode2 gives byte-identical output to two single calls. It should cover edge scalars, both argument orders, and the case where both scalars are equal, which is a plausible trap for shared-inverse code. A constant-time harness probably also wants to exercise the signing path that uses this.